The window test harness's print step reports only the window's own geometry: size, position, maximized and fullscreen. Scripts that check maximize or fullscreen have nothing to compare against. Print should also report the size of the first monitor, so tests can confirm the window fills the screen.

Right now describe builds a JSON object from the window. It includes position, maximized and fullscreen only when each query returns a value, and then dumps it as one line. A test that maximizes or goes fullscreen can read the resulting size. But it has no reference size to check it against, short of hardcoding the display resolution, which breaks across machines. The monitor list is reachable through fw::list_monitors(w.app()), so I can add a "screen" field holding the front monitor's extent width and height.

Some setups may report no monitors at all, as headless ones probably do. So I add the field only when the list is non-empty, the same way the other fields are skipped when missing. Using the first monitor is a simplification, not necessarily the one the window is on, so the header comment should say "the first monitor's size". A test should check that print emits "screen" as a two-element array when a monitor exists and leaves it out otherwise.